Closing the table window any way other than the Cash Out button, such as the title-bar close box, quits without a word, and the credits won or lost this session are never stored. A player can lose a winning session by closing the window. The program should ask before quitting when the balance differs from the stored one. The player can cash out, leave without saving, or cancel and stay. Also, a stake that was placed but not yet dealt should come back with the balance that is stored at cash-out, not be lost from it.

Today `cmdCashOut_Click` does everything in one place. It stops the sound, stores `m_state.credits()` through `cPlayerStore::storeAtCashOut`, emits `balanceEvent("cash-out", …)`, shows at most one failure message and then calls `close()`. `closeEvent` only winds down a reveal in progress. So a close that does not go through the button skips the store entirely. Also, `m_state.credits()` at that moment excludes a bet that was staked but not dealt. The access-keys test currently expects `100 - betAfter` in `QTR`, which is exactly that lost stake.

I split the storing part out into `cashOut()` so that `closeEvent` can reuse it. The button handler then becomes `cashOut()`, set `m_leaving`, `close()`. Without the split, closeEvent would have to call the click handler, and that calls `close()` again from inside a close event. `cashOut()` computes the amount once with `cUnsavedBalance::balanceToStore(m_state)`, which gives the stake back. It uses that same value for the store, the failure text and the emitted event, so all three agree.

To know whether to ask at all, I keep an `m_unsaved` tracker of what the store last holds. It is set at startup from the loaded credits and after a successful `storeAtCashOut`. It is also set after a reset, but only when `dialog.storeFailure()` is empty, because a reset whose store failed leaves the store out of step. I considered two simpler options. Saving silently on every close takes the choice away from the player. Asking unconditionally nags someone who has not played. So `closeEvent` asks only when `m_unsaved.changed(m_state)` is true. It passes the amount and `m_state.dealt()` to the leave question.

The edge cases come from re-entrancy. A second close request can arrive while the question is open, so `m_askingToLeave` makes such requests be ignored rather than stacking dialogs. Cancel ignores the event and leaves the table as it was. A close that follows the Cash Out button must not ask again, so `m_leaving` bypasses the question. It is also set after any answer other than Cancel. If storing fails during a cash-out chosen from the question, the failure is shown and the program still ends. That matches the existing comment that the program ends whatever happens. The rest of `closeEvent`, setting `m_closing` and finishing the reveal, stays after the new block.

In tests, the access-keys test's stored `QTR` now becomes `100`, because the undealt stake returns. New tests should pin down four things. There is no question when the balance is unchanged. Cancel keeps the window open and stores nothing. Choosing cash-out stores the returned balance. Leaving without saving leaves the stored entry untouched. It is also worth checking that Cash Out itself closes the window without a prompt.